Adding a large vector chart to the plot window freezes it. Reading the file and converting every point to the grid happens on the window's own thread, so a chart of a couple of hundred thousand points leaves the window unresponsive until it is done. Loading a big chart should no longer block the window. It should keep handling events and redrawing, show that a chart is on its way and roughly how far along it is, and draw the chart once it is ready. The operator should be able to cancel a load, and closing the window mid-load should not hang.

Today the plot window opens charts directly with OpenVectorChart in loadMapSettings and the add-chart path, and ChartSet keeps a per-entry Converted cache. On the first draw in a zone, ChartSet::converted walks every point of every feature through ToGridPoint. Both the read and the conversion run on the window's thread, so a chart of hundreds of thousands of points stops the event loop for the whole read plus conversion, and again whenever the zone changes.

My plan is to move the read and the preparation into a loader that runs on a worker thread, started from the constructor and owned by the window. ChartSet entries then hold shared, immutable pointers, a VectorChart and a PreparedChart from chart_prepare.h, so the worker can build a prepared chart and hand it back without copying. ChartSet::stale(zone) lists the entries with no preparation or one for another zone, and SetupPlot asks the loader to re-prepare those instead of converting inline. The headless renderer and existing tests still expect charts to be drawn at once, so I keep a prepareWhenDrawn switch that defaults to true. The window turns it off and leaves an unprepared chart undrawn until setPrepared delivers it. An alternative would be to stay on one thread and convert in chunks from a timer, but that still blocks while the file is read, and it spreads state across ticks. A real thread with immutable results is simpler.

Several edge cases need care. Adding the same path twice while the first load is in flight must be refused, so addChart checks pending loads as well as ChartSet::contains. Cancelling has to drop whatever the worker is producing rather than add it afterwards. On destruction the loader must stop and be joined before anything else is torn down, so the destructor resets chartLoader_ explicitly. Otherwise a finished result could be queued to a half-destroyed window. The progress bar, prgCharts, and the menu action, mnuFileCancelCharts, should show or be enabled only while chartsLoading() is above zero. The chart-handling code moves out of this file along with the direct ogr_chart include, so loadMapSettings and storeChartSettings need a second look once they are relocated.

The test needs a big input that does not come from a checked-in file. I'll write a GeoJSON polygon of 200,000 points into a temporary directory: a wavy ring roughly 3 km around 51.99°N 3.975°E. I use two sine terms so that simplification per scale band has real detail to drop rather than a perfect circle. The test should pin down several things. addChart returns true the first time and false on a repeat. Right after the call no chart entry exists yet, chartsLoading() is 1, and the progress widget and cancel action are live. A zero-interval timer keeps ticking while we wait, which proves the loop is not blocked. Once the entry appears, the loading count is back to 0, the progress bar is hidden, and the ring's centre pixel has the ChartArea colour. A second load that is cancelled leaves the count at zero and only one entry.

For tuning on real data I also want a measurement that is skipped unless ORVANTA_CHART_STRESS names a file. It reports how long the chart took to appear, the longest gap between 1 ms timer ticks, and the peak memory from VmHWM in /proc/self/status, which is Linux-only but fine for a by-hand tool. It also reports the finest band and its vertex count from the prepared chart. Optional screenshots go to ORVANTA_CHART_STRESS_SHOTS.

Finally, the measurement removes the chart, starts loading it again, waits ORVANTA_CHART_STRESS_WAIT ms, and deletes the window. That times how long shutdown takes when a load is under way, which is the case a SIGTERM would hit.